When a model response comes with reasoning, the session record does not keep that reasoning apart from the answer. After a reload, the reasoning should show again, before the answer it led to. A turn that is cancelled mid-thought should also keep whatever reasoning had streamed. The model must never get that reasoning back as part of what it said. Today a reloaded session loses the thought, and a cancel that arrives before any answer text streams stores nothing. Stored events should carry the visible reasoning in their metadata, next to the response's own metadata, and leave the answer text as it is.

CanonicalizeEvent clones the event, fills in its Type when that is empty, and ensures the protocol text. Nothing in it looks at the reasoning parts of the message. The runtime also drops reasoning on cancel. While streaming it accumulates only agent message chunks into `streamed`, and it stores a partial only when `streamed` is non-blank, built with NewTextMessage. So a turn cancelled while the model was still thinking stores nothing, and even a partial answer loses its thought.

My plan is to copy the message's visible reasoning into `_meta` under the `nuvrel` root as `reasoning`. The alternative the code suggests is to leave the reasoning inside the message content and rely on it round-tripping. But then the next turn's model could see it as part of the answer, and the requirement is that it never does. Keeping it in `_meta` also puts it beside whatever the response already stored there, such as `nuvrel.sdk.model`. The rule for writing is this: if `_meta` is not an object I make it one, and if the root is not an object I seed it with version 1. An existing root object keeps its version and siblings. EventReasoning reads from the message when one is present and falls back to `_meta` otherwise, so the reasoning can be recovered after a round trip.

There are several edge cases. Transient, UI-only events such as streamed thought chunks are not stored, so CanonicalizeEvent skips them through IsTransient and they get no meta. A message without reasoning gets no entry. Redacted reasoning has no text, because ReasoningText yields empty, so it gets no entry either. A cancel can leave reasoning alone with an empty answer, and that case still needs an entry. Tool-call messages carry reasoning too, so their `_meta` gets it as well.

In the runtime I also need to accumulate thought chunks separately, clear both buffers on any non-UI-only event, widen the cancel condition to "answer or thought non-blank", and build the partial with MessageFromAssistantParts(streamed, thought, {}). The fake provider and the ACP editor tests get reasoning replies, to check that the thought appears before the message chunk both live and after session/load.

The unit test should be table-driven over six cases: reasoning next to existing meta, reasoning alone as a cancel leaves it, a tool call's reasoning, a streamed UI-only thought, plain text, and redacted reasoning. It checks the sorted `_meta` JSON exactly, or checks that it is empty. For the stored cases it round-trips through ToJson and FromJson and asserts that EventReasoning is preserved and that EventText equals only the answer text.